The Designer and Unknown chords tasks each repeat the same start-up steps: disabling the chord-book tour, captioning Store, base initialisation and picking slot 0. Keeping the two copies in step is error-prone. Both tasks should share one start so they cannot drift apart.

Today `DesignChordClass::Initialize` and `UnknownChordClass::Initialize` each do the same things after the `StrumSetupActive` early return. They look up the "DemoHelp" action and disable it, call `CaptionStoreButton` to set "Saver" to `UiText(127)`, run `TaskBase::Initialize`, and call `c.Chord().SetSelection(0)`. The shared base `ChordTask` already owns the Store caption, so I am widening that helper to do the whole sequence. I am renaming it, because its old name and comment no longer describe what it does. The sequence comment and the `QAction` include move with it. I keep the early return in each task, so a strum setup still leaves everything untouched.

One ordering detail changes. In the Unknown task, `SetSelection(0)` now runs before "List1" is enabled, not after. I need to confirm that enabling the list does not depend on the selection. The old header said other tasks may use the Store button for Save, so any remaining callers of `CaptionStoreButton` also need a look. A test should check, for both tasks, that after `Initialize` DemoHelp is disabled, Saver shows `UiText(127)` and the selection is 0. It should also check that nothing changes while `StrumSetupActive` is set.